When a response write finishes, the log line about its outcome is built from a text fragment that each caller hands in. Canned and transport-error responses, and a failed "100 Continue", pass no text at all, so their outcome lines do not say what was written. Each write outcome should be logged with a clear, consistent description of which kind of response it was.

Today `WriteAnswer`, `StartWrite` and `OnWritten` take a `std::string_view logText`. `StartWrite` captures that view in the `async_write` completion lambda. `Deliver` passes "Response head sent: ". `HandleBody` picks between the "Deserializer error" text and the "InvalidRequest" text, depending on whether the error code is `Json::kParseErrorCode`. `WriteCanned`, `WriteTransportError` and the continue-write failure in `StartBody` pass `{}`. So the wording is spread across call sites, its punctuation is uneven, and an empty view is how "transport response" is silently encoded. Carrying a view across the async boundary also relies on every caller passing a literal.

I will replace the text with a small private enum inside `Connection` that names the four cases: answer, deserializer error, invalid request and transport response. `OnWritten` then chooses the wording in one place. Passing a value also removes any question about how long a captured view lives. I am not passing fixed strings from the callers, because that would keep the scattered wording. The `StartBody` continue failure maps to the transport-response kind.

The header declarations and every caller change together. A test should check that each kind logs a distinct line on success and on write failure.